Some inputs with the points and closing costs in the loan search very slowly. These are inputs where the mortgage sits a binade above the base, so the drift patterns never settle or keep breaking, and many bases are stepped one at a time. The search is being reworked for these cases, but the jump-versus-stepping tests do not cover any of the specific slow inputs. The random tests' summary also lumps every singly stepped trial together. I want these inputs checked against literal stepping, and the summary to show how much work is priced singly and how much is bases stepped in integers.

KnownWorstAndEdgeCasesEqualStepping is a table of named inputs. Each entry has the fields, an expected SearchEnd and a trial figure. Near "largest, points .858 in the loan" there are cases at the largest income with points in the loan. None of them is one of the newly found slow shapes. The two random tests add singleSteps and baseSteps into one total (fastSingles, or fastStepped in the points-in-the-loan test). They count an input as "stepped" when that sum passes 1000. Their printf reports only that total against the literal trial count.

The search is changing in two ways. It now checks whether a jump can be certain at all, through mayJump on the jump helper. Where costs are included, the points are not exact and the mortgage's exponent differs from the base's, it gives up on the tie proof at once and steps the bases alone. SearchResult also gains integerSteps, the share of baseSteps stepped in integers. The first change lowers the cost of the slow cases, and it also moves where the search stops jumping. So the inputs that drove the rework are the ones that need pinning against literal stepping. Equality with stepping is the property these tests are for.

I'm adding five cases. Two use the largest income with points 6.13 and 8.57 in the loan, with the same other fields as the .858 entry. In one the drifts never settle; in the other the patterns hold and then break again and again. Two more come from random inputs at 98 percent down: points 6.02 and 12.6 with large taxes and insurance, so the search crosses several binades of loans. The last is a smaller case with points 11.8, where ties fall on half a unit. That one exercises the tie boundary next to the skipped proof. All five expect SearchEnd::Reached, and each gets a trial figure in line with its neighbours: 1700000 for the two largest-income cases, 2000000 and 1000000 for the 98-down pair, and 10000 for the small one. The benchmark worst cases probably list the same inputs, so the two sets should agree.

For the random tests I don't want to assert on integerSteps or the singly priced count. How the stepped work splits between pricing and integer base steps depends on implementation details I expect to tune. An exact or ratio bound there would make the tests brittle. The existing bound that steps taken stay under a quarter of literal trials still holds the overall line. So I'll add three accumulators and print them. They are priced (the sum of singleSteps), inIntegers (the sum of integerSteps) and singly (inputs with over 1000 singleSteps). These show whether the pricing work, the expensive part, actually shrinks.

For the message text, the first test's wording changes from "priced over 1000 trials singly" to "stepped to over 1000 trials singly or by bases alone". That matches what the stepped count has always measured. A separate "priced over 1000 singly" count follows it. The second test's message already reads "stepped over 1000 trials singly or by bases alone", so I'll add only the separate count to it. I need to keep the printf arguments in the same order as the new format specifiers: the int counts first, then the three long long totals before literalTrials.

I'll still check that the new table entries run in reasonable time in the test suite. The 2000000 case is the largest here, and the table's runtime depends on how far jumps get on it.